Looking up a control by name currently only accepts C strings, and an unknown name or a box number outside 1..21 fails silently or in an undefined way. Lookups should take any string and report misses clearly. Screen readers should also be able to name a calculation row on its own ("第2行").

Today ControlNamed takes a const char*, so callers holding a std::string or a string_view have to convert first. Its contract only says that names are unique, and neither it nor BoxControl says what happens when the lookup misses. I am switching the parameter to std::string_view, which is why the header now needs <string_view>. I am also defining the failure: both functions throw std::out_of_range. I prefer that to returning a pointer or an optional because every current caller expects a reference and would never check for null. The implementations still need a look to make sure they actually throw on a miss rather than falling off the end of the table.

The spoken label already starts with the row ("第2行 电流 A"), so I am factoring that prefix out into RowName(int), which returns a std::string. That way a row can be announced by itself, and the label code can build on RowName instead of formatting the prefix twice.

Tests should cover several cases. ControlNamed should work with a non-terminated string_view. It should throw for a name that is not in the table. BoxControl should throw for 0 and 22 and return entries for 1 and 21. RowName(2) should equal "第2行".